Today, reading an icon or cursor image from a module's resources only gives back its width and height, after checking that the data holds what the header promises. Nothing keeps the picture bytes themselves, or how a bitmap's pixels are arranged: its bit depth, header size, colour count, and the row sizes of its colour and mask planes. A caller that wants to draw or export the image has to parse it all again. The image read from resources should carry its raw picture and, for bitmaps, the layout already worked out, so later code can render it directly.

ReadBitmap already works out everything about a bitmap's layout while checking it: the header size from the first dword, the bit count, the number of palette colours, the byte length of a colour row and of a mask row. It uses these to compute `needed` and compares that against the data's size, then throws them away and returns only width and height. ReadImage tells PNG from bitmap by the signature and passes the picture to one reader or the other, but it does not keep the picture either.

I'd rather keep what ReadBitmap has already worked out than write a second parser that would have to agree with it. So I give ReadBitmap an out parameter for the layout, filled only on success, just before it returns the empty string. Since each figure is at most `needed`, and `needed` has been checked against the bitmap's size, casting colours, colourRow and maskRow to size_t is fine. In ReadImage I store the picture span on the image before reading it. For the bitmap case I emplace the optional `bitmap` field and hand its address to ReadBitmap. PNGs leave it empty, which is how a caller tells the two kinds apart.

One edge case: on a failed bitmap read the bitmap optional is already engaged and the picture is set, but the problem is returned, so callers must not use the image when there is a problem. The image struct in the header needs the new picture span and the optional layout field, plus the layout type itself. Tests should check the layout figures for a 4-bit paletted icon and a 32-bit one, and that a PNG leaves the layout empty.